The file list in the main window has one fixed-width column. A long path is cut at the column's right edge, so the part the user cares about, the file name, is the part that disappears. They have to drag the header divider to find out which file an entry is. A path that is too wide should give up the end of its folders instead, with the file name still showing. Hovering an entry should show the whole path, followed by the list's usual advice. The column should keep its width, and it should still be possible to widen it.

Today `setUpFileListColumn` turns off stretching of the last section and sets column 0 to `kFileColumnWidth`. Its comment admits that long paths are cut at the column's edge until the user widens it. The view's default eliding works from the end of the string, so the file name is what vanishes. The only help the list offers on hover is its own tooltip, the drag-and-drop advice. Nothing tells the user which file a truncated entry is.

Setting `setTextElideMode(Qt::ElideMiddle)` on the view looks like the obvious fix, but it is not enough. Qt cuts at the middle of the string, wherever that lands. It can cut into the file name, or leave a few folders on one side and half a name on the other. The rule I want is tied to the path's structure. First, keep as much of the leading folders as fits, then "…/", then the whole file name. If no folder fits, show "…/name". If only the bare name fits, show the name alone. Only when the name itself is too wide does it lose its own middle, the way Qt elides it. A name with no folders at all goes straight to that last case.

That logic needs a custom item delegate. I will make it a static, testable function taking the path, the font metrics and the available width. The view's elide mode still gets set to `Qt::ElideMiddle`, so anything that falls back to Qt's own eliding matches the name case. I install the delegate only if one is not already there, in case the setup runs more than once. Widening the column automatically is ruled out, because the column must keep its width.

The full path goes in a tooltip, handled in `MainWindow::eventFilter` on the viewport's `QEvent::ToolTip`. It uses `indexAt` on the help event's position. If there is no entry under the pointer, I return false so Qt shows the list's own advice as before. Over an entry, I show the path from the file model (its `text` is indexed from 1, hence `row + 1`), a blank line, then `view->toolTip()`. The entry's visual rect bounds the tooltip, so it goes away when the pointer leaves that entry. The column comment needs rewriting to describe the new behaviour.

For the test of what is actually drawn, I will add a proxy style that records the text of every `CE_ItemViewItem` drawn, then grab the viewport. The short first entry must come through unchanged. The column must still be 300 wide. The long entry must start with "/home/ada/" and end with "…/shipments-with-a-long-name.txt". Its width must fit within the column minus the focus-frame margins on both sides.

Tooltips get tested by sending help events at the entry's centre and near the bottom of the viewport. The first should give path plus blank line plus advice, the second the advice alone. The elision function gets data-driven cases in a monospaced font, with widths counted in "x" characters: a path that fits, folders giving way, no folder fitting, only the name fitting, the name alone too wide, and a name without folders. Those expectations rely on Liberation Mono really being monospaced on the test machine. Font substitution there still needs a look.